The downloader window takes the file list it fetches on trust. Whatever the list names is downloaded, and the installer may then run, without any check that the list's publisher signed it or that the files match what was published. The window should check the list's signature before fetching anything. It should refuse a list that fails the check, and warn but carry on for an unsigned one. After download it should check each file, fetch a bad file once more, and then fail naming it. The progress display also goes quiet when the library stops reporting, and a full disk can stall a job without a clear message.

Today `OnLibraryNotification` sends every `DLN_DATA_DONE` and `DLN_DATA_FAILED` straight to `OnFileListDownloaded` and `OnFileListFailed`. Once the list has been parsed, the dialog moves on to the size check and then to `Start`. Nothing ties the list to its publisher. The progress bars and texts only change when the library reports progress, so any stretch of silence leaves them frozen. That can happen while the engine works out sizes in limited mode, or when the disk fills and the library says nothing useful.

For the list check I reuse the library's data channel, the same one that fetched the list, to get the manifest and then the signatures. The command-line host gets the same treatment, so the step logic belongs in one shared `CListTrust` from hostkit, not in two copies. Each host only does the fetching and the reporting. Because the data notifications are now shared by three fetches, I need a `listTrustPending_` flag to route them to `OnListTrustFetched`. The size check becomes its own `StartSizeCheck`, so that both the Unsigned and the Verified outcomes can reach it. A refused list, or a manifest or signature fetch that cannot start, logs the reason, shows the file-list-failed text and quits with the failed exit code. An unsigned list writes a warning to the host log and goes on unverified.

For the files, `Start` has to split so that a job can run over any set of urls; that becomes `StartJob`. `VerifyDownloadedFiles` checks each file against the manifest when the list was verified. It puts the failures in `refetched_` and starts a new job for just those. If a file fails again on the second pass, the job fails and names it in the log. Keeping `refetched_` is what stops the refetch from looping.

For the stalls, a `QTimer` fires about once a second. I hold it in a `unique_ptr` and only forward-declare it in the header, and `OnDestroy` resets it after `Stop` so it cannot fire during teardown. `WatchJob` tracks the last report, the last growth in bytes and the folder's byte count. After two seconds without a report it shows what the folder holds. After five seconds with no growth and no free space on the folder's disk, it stops the job with the disk-full text, whatever the library says.

Tests should check several things. Data notifications must route correctly while the check is pending. A refused list must never reach the size check. An unsigned list must warn and continue. A file that fails must be fetched again exactly once. The watch timings must keep their two- and five-second thresholds.